A finite-difference solve is measured for grid error only when the caller supplies a way to rebuild the contract on other steps, and only where the drift is in question. The refusal's suggested step count is never checked to actually price within tolerance, and the spot is not among the levels judged. Every guard also throws straight away, so a caller cannot see the solved values behind a refusal. Each contract should be able to measure its own grid. Suggested steps should be verified, the spot judged where known, and the result returned with any refusal alongside the columns, so a caller can inspect both.

Today `runFiniteDifferenceFrame` takes an optional `ContractWithSteps` callback. When the caller passes one and the option's drift is in question, the frame solves again on `coarserAssetSteps` and compares the two with `measuredError`. If the error is too large it throws `measuredDriftErrorText`, with a step count from `stepsMeetingTolerance`. The written columns go through `writeFiniteNodes`, which throws on a non-finite entry or a dip below `-dipFraction * valueScale` and writes nothing. So the measurement depends on every export remembering to build a lambda, and every guard is an exception.

The suggested steps are worked out only from how the grid's cells shrink. Nothing solves the contract at those steps to confirm they meet the tolerance. The spot is not a judged level either, so a call whose value is read at the spot can pass while being wrong there.

I'll drop the callback and give the option a virtual `withSteps(assetSteps, timeSteps)`. Each contract can rebuild itself from its own fields, expiry and volatility included. A FunctionRef cannot outlive the call or be handed to a nested check; a virtual can. Barrier contracts override it, and the knock-outs need a `spot` field because their discretely monitored grids read it. `judgedLevels` reports the strike, the barriers and the spot in a fixed array, so judging allocates nothing. The measurement code (`measuredError`, the coarser ratio, the tolerance constants, the advice text) moves out of this header into a grid-error header. `NodeColumns` probably goes with the new outcome type, since that type carries the columns.

The frame's core becomes `finiteDifferenceOutcome`. It returns the last index and the columns, plus a refusal string covering grid reach, measured error, non-finite values and dips. Only failures of the solve itself still throw. `columnsRefusal` replaces the throwing half of `writeFiniteNodes`. `writeOutcome` throws the refusal if there is one, and otherwise copies the columns with values below 0 written as 0; non-finite columns are never written. `runFiniteDifferenceFrame` keeps its behaviour for exports by calling the two in turn.

`FrameRules` gains three fields. `adviseSteps` defaults to true; the check of advised steps builds the contract with them and measures it with `adviseSteps` off, so that check does not advise again and cannot recurse. `measureAlways` forces the measurement on that check even when nothing about the grid is in question. `spot` lets the caller add the spot as a judged level, with 0 meaning not known.

Edge cases to handle:
- `withSteps` returns nullptr for a derived contract that does not say how to rebuild itself, and then nothing is measured rather than a wrong copy being used.
- A solve on other steps that fails measures nothing.
- When the last index exceeds TV_MAX_NODE_INDEX, no grid is built. It still has to be reported through `lastIndexOut` as soon as it is known.

Callers passing `withAssetSteps` have to change, probably including the Asian planes' frame, and comments pointing at fd_frame/asian_frame should point at grid_error instead.

Tests should check several things:
- A refused outcome still carries its columns, and `writeOutcome` then throws without touching the arrays.
- Small negative values come out as 0.
- A barrier contract's `withSteps` keeps its barriers, spot and monitoring.
- An advised step count, when priced, passes its own measurement.
- A contract whose error shows only at the spot is refused once `spot` is set.